fusion-sim can export a design's scene, but there is no way to also see a picture of it without a separate tool. Users want to ask for a PNG preview of the exported scene when they run a design, either together with an export or on its own, using a `--preview IMAGE.png` option.

Right now main ends by returning whatever simulator.execute(steps) gives back. In export mode, that is the whole run. The command line will gain a previewFile in Options. In preview-alone mode it also fills exportFile from the image path with its extension replaced by .bip and forces Export mode. By the time main runs, whenever previewFile is set there is also an export target. What is missing is the step that actually draws the picture.

I keep the simulator as it is and add a separate renderPreview step that reads the exported file and writes the PNG. It gets std::cout and std::cerr so it can report and be tested without the real console. It should run only when execute returns 0 and previewFile is set. A failed export must keep its own status, and plain runs must behave as before. A test should check three things: a failed export never reaches the preview, an empty previewFile returns the execute status unchanged, and renderPreview's return value becomes the process exit code. It is probably worth checking how renderPreview handles a missing or unreadable export file.